Borrows of NumPy arrays are taken and released with a bare true/false argument meaning "writer", "writable" or "writeable". At the call sites it is unclear what the flag means, so passing it the wrong way is easy. The read-only or read-write intent should be explicit in every signature.

Today `release_own_borrow`, `release_key`, `release`, `ArrayBorrow::acquire`, `ArrayLayout::matches` and the stored `writable_` member all carry a bool. It has two names, writer and writable, and two meanings: whether a release erases the whole entry or only decrements its count, and whether the live array must still have NPY_ARRAY_WRITEABLE set. A call like `acquire(*psi_array, true)` tells a reader nothing. I want a two-value scoped enum declared next to the shared table in this header, so every layer that uses the table can see it. It gets two values, read_only and read_write. I prefer it over a pair of named functions because the mode also has to be stored in `ArrayBorrow`.

The behaviour stays the same. A read_write release erases the entry, and a read_only one erases it only when its count is at most one, otherwise it decrements. The entry points pass read_write for psi and read_only for logits. While I'm in the move assignment, I notice it copies only `array_` and the flag. It also needs to move `layout_` and `base_`, or a moved-into borrow keeps stale state. A test should check that a read-write borrow whose array loses its writeable flag reports itself as changed.